Progressive JPEG decoding is limited only by a fixed cap on the number of scans. A small crafted file can stay under that cap while each scan covers a large image, so decoding can take a very long time. The work allowed should grow with the stream's size, not be a fixed count, and both decoders should enforce the same limit.

Right now the libjpeg path keeps its own kMaxScans of 1000 and checks input_scan_number in the progress monitor. Our own progressive DC decoder has no equivalent check. Each scan costs one pass over its blocks, so the real measure is total blocks decoded. I'm putting a DecodeWork object next to DecodeBudget. It is built from the stream's byte count and allows kFreeBlocks plus kBlocksPerByte per byte, treating a negative size as zero. AddScan increments the scan count and adds the scan's blocks, also clamped at zero. It still enforces the scan cap, and it writes a readable reason when it refuses, naming the scan cap, or the block limit and the byte count.

Both decoders then use this one object instead of each keeping its own rules. In the libjpeg path the scan has to be counted as soon as its header is read, before its data, so the monitor call in ConsumeUntilDcComplete moves ahead of jpeg_consume_input. The DC decoder needs a Result carrying a Refused outcome, the reason, and the scan and block counts. Tests should check that a stream with too many scans, or too many blocks for its size, is refused with that reason, and that ordinary files still decode.